When the collector starts but refuses the database and exits before recording, it leaves behind a lock file it created next to that database. This litters the folder with a stray file of ours. A start that gives up should remove the lock file it made. It must never touch a lock file that was already there or has since been replaced.

Today `openLockFile` opens the lock path with O_CREAT. `CollectorLock` therefore cannot tell whether it created the file or found it already there. A start that ends early, because the database is refused, still leaves the `.lock` file beside it. I want the header to gain a `removeFileIfMade()` call and a `madeFile_` flag, passed in through the private constructor. The opener will first try O_CREAT|O_EXCL. On EEXIST it opens without create. If that open then fails with ENOENT, the file vanished in between, so it loops and tries again. This tells us reliably whether this call made the file, which a stat before opening could not.

Removal only happens if we made the file. It also requires that the file still at the path is the one we hold, so a lock file another collector replaced is left alone. The locks themselves stay held until the object is destroyed, so nobody else can take the lock mid-teardown. The callers in the start path still need a look to call this on each refusal before recording. Tests should pin down three cases. A fresh start that is refused leaves no lock file. A pre-existing lock file survives. A replaced file is not removed.